The concrete sink that fills NeighbourLists has a name that differs by a single letter from the ListSink interface it implements. This makes code that uses them hard to read. It should get a distinct name that says it writes flat per-vertex arrays. Behaviour must not change.

ListsSink derives from ListSink. Its constructor sets lists.n to the block's size, or to n when block.last is negative, and sets lists.k to k. start() reserves and resizes the target and dist arrays to n times k entries. write() puts each mirror in the row of its source, offset by first_. So the class fills one flat, row-major array per field. At call sites such as build_lists and the construction tests, "ListsSink sink" sits next to parameters typed ListSink&. The stray "s" is the only thing that tells them apart.

I'll rename the concrete class and leave the interface alone. ListSink is the abstract type that search_tree and the other builders take, and other sinks probably implement it too. Renaming it would touch far more code. "Flat" says what sets this implementation apart. The rename has to reach the header declaration, the constructor and the two method definitions, build_lists, and the test helpers. No logic changes, so the existing construction tests, such as the check that threaded tree builds give the same lists, only need to compile against the new name and keep passing. A grep for any leftover ListsSink should come back empty.